Code that hands work to the shared worker pool has no reliable way to wait until that work has finished. It either waits forever or guesses with a sleep. We need to wait until the pool goes idle with a time limit, and to be told whether idleness came or the limit ran out. Shutdown paths and tests need to drain background work without hanging.

I want the shared `WorkerPool` to answer two things: whether it is idle right now, and whether it becomes idle within a given duration. The bounded wait should return true when the last outstanding task completes and false when the limit passes first. The point that matters is what "idle" means. It must mean every submitted task has finished running its body, not only that the queue is empty. Otherwise a caller could see the pool as idle while a worker is still inside a task. I still need to check how the pool counts in-flight work so that the count drops only after the task returns.

The test has to pin that down without depending on timing luck. Because the pool is shared, other tests may have left work in it, so I first wait up to 5 seconds for it to be idle. I then submit three tasks that all block on one shared future, which lets me hold them in place for as long as I like. While they are held, `isIdle` must be false and a 20 ms wait must return false. After I release them, a generous 30 s wait must return true, the counter must read 3, and `isIdle` must report true. The check on the counter is what ties "idle" to the task bodies having finished. The test needs `<future>` and the pool's header. I place it outside the fork test's sanitizer guard, because it uses no fork.